Running `upgrade -a` on a project can leave it in a state that no longer compiles or no longer behaves the same. Nothing checks this for the tricky cases: interposer classes, type aliases, a uses clause in each branch of a conditional, and files that start with a byte-order mark. Every such project should still compile with Free Pascal after the upgrade, and a second run should change nothing. Also, any file the upgrade leaves alone, such as an included fragment that holds references, must always be named on stderr with its reason. It must also appear under "unclear" in the JSON summary and make the run exit with status 3, so users never miss it.

The upgrade plan walks every file's references in AddAllReferences. When a file carries a problem it is skipped, but today it only goes into plan.unclear if it is not a form or if it has rewritten references. A form whose only trouble is the problem itself is therefore dropped without a word. That is the wrong default: a file the tool refuses to touch is exactly what the user needs to hear about. I want the condition gone so that every file with a problem is reported.

The wider worry is correctness of the rewrite on real Pascal. The reference scanner now has to understand a project's own classes that reuse the five ADO names. An interposer such as `TADOQuery = class(ADODB.TADOQuery)` and an alias such as `TADOTable = ADODB.TADOTable` are the main cases. It also has to recognise class comparisons, InheritsFrom and class names in strings, which misbehave silently at run time. The reader must handle `&`-escaped identifiers, multi-line triple-quoted strings, double-quoted strings in asm blocks and a leading byte-order mark. The fuzz check on identifier bytes has to accept a leading `&`. Those pieces get their own unit tests in the reader and reference suites.

For the command line I could keep comparing trees against expected text, as compilerJudgesTheUpgrade partly does. But text comparison cannot tell whether an interposer still hides the plain class. Checking the text alone would miss a unit order where BexarinthUnit ends up after the interposer's unit. So compilerJudgesThePatterns compiles each small project with fpc in Delphi mode, against stubs, before and after `upgrade -a`. It also checks that the result holds one telling text per row. For the interposer that is `BexarinthUnit, Interposer in`; for the alias it is `TBexarinthTable = BexarinthUnit.TBexarinthTable;`; for the conditional it is the Windows branch's uses line; for the BOM project it is the `'Helper.pas', BexarinthUnit;` line. Compiling before the upgrade guards against broken fixtures. The test skips when fpc is absent, naming the Debian package. The fixture projects under fpc-patterns and the stubs still need writing.

Idempotence matters too. After the upgrade I rerun with `-q` and require exit code 0 and an unchanged tree, so the tool does not add BexarinthUnit twice or rewrite its own output.

unclearFilesLeftAndNamed builds a project in a temp dir. Shared.pas is a fragment with a TADOQuery parameter and no unit heading, and U.pas includes it with `{$I Shared.pas}` and uses ADODB. The test pins down several things. `--json` together with `--dry-run` exits 2, since a dry run prints a diff. A real run exits 3, and stderr is exactly the line naming Shared.pas with the reason that the files including it need BexarinthUnit. The JSON reports one reference and lists Shared.pas first under "unclear". Shared.pas stays byte for byte the same, while U.pas gains `uses ADODB, BexarinthUnit;`. A second run again exits 3 with the same note, so the warning does not vanish once the rest is done.

One subtlety is that the fragment's single reference is not counted in "references", since it is not rewritten. I need to keep that consistent with the refs report. The CRLF line endings in the fixtures are deliberate, so the rewrite is exercised on Windows-style files.